When a check stops because the link to the selector is lost, the operator's verdict detail reads "Проверка прервана на шаге «…»." and then the port's reason, tacked on as a separate sentence. The reason does not read as the cause of the stop. The wanted message says it in one line: the step, a colon, "связь с селектором потеряна", and the port's own description of the fault, then "Селектор не оценен: проверьте его еще раз." The GUI tests should also stop accepting any reason text. They should pin the exact wording operators see for bad serials, plan errors and lost links.

Today IncompleteText builds the stopped-check message in a fixed order. It takes the stop phrase and optional step, always adds a period, and, when the check was not stopped by the operator and stopReason is non-empty, adds a space and the reason. The reason reads as a loose second sentence, not as the cause. The GUI tests mirror this looseness. The lost-link test only checks the opening phrase and that "lose-after=6" appears somewhere. badSerial checks a prefix and that something longer follows. The plan-error test checks the path:line:col prefix and that "lok_ms" occurs. None of them would notice if the wording operators see changed or turned odd.

I want the reason joined with ": " right after the step, so it reads as "прервана на шаге «X»: <why>". The closing period comes after that, and only if the text does not already end in one, since the port's message may end with a period or a closing parenthesis. Then the fixed "Селектор не оценен" sentence follows. I keep the condition the same: the reason only appears when !result.stopped and stopReason is non-empty. An operator's stop still gets the bare phrase and period. I am not reformatting the port's text here. The sim and bus fault text supplies its own words, and I just stop wrapping them in a second sentence.

The edge cases are an empty step, where the colon follows the stop phrase directly, and a reason already ending in a period, where I must not double it. The lose-after expectation ends in "LPT)", so the period check has to add one there. I check the suffix with endsWith on " Селектор не оценен: проверьте его еще раз." and rely on the assembly to place the period before it.

For tests, I pin the full join "»: связь с селектором потеряна: Связь с портом модели селектора потеряна (неисправность lose-after=6, как у вынутого адаптера LPT)" plus the ending. badSerial moves to QCOMPARE against the complete text. That means the CheckSerial reasons "серийный номер «…» не подходит под образец плана TS[0-9]{6}" and "серийный номер пуст" are now spelled out. The plan error becomes an exact compare ending in "шаг «Channel 1»: неизвестный ключ «lok_ms»". These make any future drift in operator-facing wording a visible test failure. I still need to confirm that the serial and plan-loader messages currently produce exactly these strings.